The action log in the wizard window does not keep its latest line in view. When a line wider than the log is written, the log stays scrolled sideways and every later line shows cut off at the left. When the result rows appear and the log gets shorter, its last lines, which say how the run ended, can end up below the visible area. Separately, the progress bar that moves into the space the log gives up is sometimes drawn over or wiped. The log should always show the start of its newest line, and the window should repaint cleanly when the result rows change.

Today WriteMemo either replaces the last line or appends one. For a replacement it selects from the start of the last line, found through EM_GETLINECOUNT and EM_LINEINDEX, to the end of the text and calls EM_REPLACESEL. For an append it puts the caret at the end, inserts a "\r\n" plus the line, and increments memoLineCount_. Either way the caret stays at the end of the text. After a long line that means the edit control is scrolled horizontally to the end of that line, and it stays scrolled for the short lines that follow. SyncResult, when rowsShown_ changes, only calls Layout(). Shrinking the log does not make it scroll, so the lines at the bottom can end up hidden.

The fix is to move the caret to the start of the last line and send EM_SCROLLCARET after every write and after every relayout in SyncResult. I need the last-line start in two places, so I'll pull the EM_GETLINECOUNT/EM_LINEINDEX pair out into a helper, MemoLastLineStart, and put the caret handling in ShowMemoLastLine. Both go in the class declaration. To make WriteMemo call the helper on both paths, the replace branch has to stop returning early, and the append path moves into an else. I considered leaving the caret at the end and scrolling to column zero some other way, but putting the caret at the line start and letting the control scroll to it handles the vertical and horizontal cases with one mechanism.

The progress bar glitch comes from paint order. The window apparently does not clip its children. The log's old area is invalidated by the move, but its erase can happen after the progress bar, which now sits in that area, has already painted itself. So in SyncResult I'll call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That repaints synchronously, parent first and then the children. It only runs when the row count actually changes, so the cost is small.

Edge cases: a replace when memoLineCount_ is 0 already falls through to the append branch, and the scroll still runs. An empty log has line count 1 and index 0, which is harmless. A test should write a line wider than the log and then a short one, and check that the first visible character is column zero. It should also toggle the result rows and check that the last line is visible and the progress bar is drawn intact.